The pre-commit gate that `tidewall install-hooks` adds to an existing hook is not reliable. It goes after the hook's own lines, so any hook that leaves early skips the gate: `exit 0` inside an `if`, `true && exit 0`, an exit in a helper function, or a final `exec`. The gate must run for every foreign hook, however it ends, and before the hook's own steps. Also, when no engine can be found, the commit is blocked with no way out shown. The message should say how to reinstall, how to point at an engine, and how to remove the gate from that hook file.

Today a foreign pre-commit hook keeps its content and the tidewall block is appended after it. The endings the tests cover are a trailing `exec` line, which the block is placed in front of, and a plain final `exit 0`, which also still reaches the gate, so there is probably some matching on how the hook ends. That matching is the weak spot. A shell script can stop in many ways the installer cannot see by looking at its last line: an exit inside an `if`, behind `&&`, inside a function called midway, or an `exec` that replaces the shell. Each of these lets the commit through without the engine ever running.

Trying to recognise more ending forms would mean parsing shell, and it would never be complete. The robust choice is to put the block directly after the shebang, before any foreign line. Then nothing the foreign hook does can skip it. If the engine fails, the block exits 1 and the foreign steps never run. That order is what I want anyway: the gate blocks first. Existing installs need the same treatment. A block found lower in the file, whether it is an older version or a current block appended by an earlier release, moves to the top and is reported as updated. It is not left in place and reported as unchanged. A hook with no block still reports "appended", so the install output text stays the same.

The placement has edge cases. Foreign bytes must stay byte-for-byte after the block, trailing line feeds included. A block with nothing after its end marker, or a begin marker with no end marker, ends up as the block plus a newline. A stray end marker before the real block must not duplicate the file. A second install must report "unchanged". The unit tests for existing hooks need their expectations rewritten to match.

The not-found message is the second problem. Someone whose `node_modules` is gone just sees the commit blocked. I want three follow-up lines on stderr. The first says to reinstall with `npm i`. The second says to set `TIDEWALL_BIN=/path/to/tidewall` for the commit. The third says to run `tidewall uninstall` or delete the lines between the tidewall-hook markers in `$0`. Using `$0` names the actual hook file. Under git that is `.git/hooks/pre-commit`, and it is the same when run as `sh -e .git/hooks/pre-commit`, which is how husky runs it. The echo lines must not trip `-e` before the exit. The exact block text is duplicated in the test files that assert on it, so every copy of that text has to change together.

For the end-to-end test, I run one loop over several foreign hook forms. They cover a plain exit, an exit inside if/else, `true && exit 0`, an exit in a function followed by `echo never`, a multi-line if, and `exec echo linted`. For each form, I stage a live secret and check three things: the commit fails with status 1, the error mentions `live-secret-literal`, and "linted" is absent, which proves the gate ran first. Then I stage a clean file and check the commit succeeds, "linted" appears in stderr, and "never" does not. That shows the foreign hook still runs exactly as written.

I also adjust the existing tests. The foreign-hook test now expects the block first and is renamed to say so. The node_modules test expects the block above "echo linted". The blocked-commit test compares stderr against the full message, built from a small helper that adds the hook path.